cMessageWindow still has a SetupExpand method that re-runs Setup from the stored source text with codes expanded, on the same surface. It probably has no callers besides its own test. It is dead API that must be kept in step with Setup's long parameter list, so it should go.

Today SetupExpand copies m_strSource into a local string first, because Setup rewrites that member. It then calls Setup with every stored field passed back in. It passes !m_bOpening for bNoOpening, forces bExpand to 1 and passes 1 for bKeepSurface. Each time Setup gains or reorders a parameter, this wrapper has to be updated by hand, and a slip there would be quiet. I still need to search the project for any caller. If none turns up, the simplest fix is to delete the method, not to rework it into something more generic. Anyone who needs this later can call Setup directly with bExpand set.

The declaration and its comment in the class header go with it. So does the test that sets variable 3 to 7 and checks that "#3C." expands to "7" on one surface. I should check that code expansion through Setup with bExpand set is still covered by another test. If it is not, I will keep a test that calls Setup directly, so that behaviour stays pinned. The unused Clear method and the read-only accessors on cAnimeSequencer can be trimmed in the same pass, once I confirm nothing uses them.